Saving a report or other generated file can fail when the chosen folder can't be written to, such as a read-only mount or a share. The program only finds out after the user has made their choice. It should catch this while the user is still choosing: explain why, and offer the documents folder under the same name. Files made from a run should also get sensible default names beside the sheet. Message boxes should carry the window's title rather than always the program name.

Right now saveFileName just wraps QFileDialog::getSaveFileName, or the test queue. Whatever path it returns is used as-is. Each caller also makes up its own default name. ReportPreview, for example, suggests a bare "Отчет по ошибкам.pdf". showError and showMessage always use the application name as their title. I'll add a writable-check wrapper. It loops on saveFileName and probes the folder by really creating a QTemporaryFile there, because permission bits miss read-only mounts and network shares. If the probe fails, it warns with the reason and reopens the dialog in the documents folder, falling back to the home folder, under the same file name. A cancel returns empty text. A missing folder gets its own reason.

Callers also need one rule for default paths: beside the sheet, or in the documents folder when there is no sheet. The name is "<sheet> — <what> <date>", with " (проверка)" added after a dry run. The date is left off when it is invalid. titleFor uses the window title when there is one. Tests should cover the naming rules, the retry after a refused folder, and cancel returning empty.